When MIDI is unavailable, Home's connection card shows the whole failure message in red, advice included. Only the part that says what failed should be red; the advice that follows should read in the normal text colour, so users can tell the failure from what to do about it.

Today ConnectionCard builds its MIDI failure as one IconLabel with a warning-triangle icon. It colours the whole label with Color::red() and sets its text to "MIDI is unavailable: " plus the model's midiError(). So any advice carried in that error text, such as how to load the snd-seq module, comes out red along with the statement. I want a small shared widget that takes the failure text and shows the statement in the alarm colour and the help in the ordinary colour. InstrumentControls can use it too, with amber and caption style, for its "App-generated MIDI is unavailable: " message. It splits the text itself, which is simpler than each view splitting the text itself. The card's header then forward-declares FailureNote in place of IconLabel and exposes the note through midiFailureNote() so tests can reach it. The text-changed guard in refresh() can go, probably because the note handles repeats itself.

Tests should check that the midi-failure state's visible texts are the statement and the advice as two separate strings. They should also check that the statement label's WindowText colour is red, that the help label is visible, and that it matches the card's own text colour. The instrument test should expect the new prefixed wording.